Once a verification run has ended and been sealed, the run recorder should refuse any further reading, point result, repeated end or new begin with a clear error, and should not rely on debug assertions. Late writes must never alter an archived, sealed protocol or break the archive's chain.

Today RunRecorder only guards its calls with Q_ASSERT. In a release build those checks vanish, so a stray reading, pointDone, volumeDone, checksSkipped or end after the run has ended is no longer stopped by the recorder. It probably goes on writing rows or a second outcome into a record that is already sealed. begin also asserts instead of failing, both on a missing start time and on a recorder that is already in use. I want every call to return false through fail with an operator-readable message. Once end succeeds it should clear the open run so that later calls are refused.

The four per-step methods repeat the same transaction code, so I am folding them into one private write helper. It takes the step's description and a callback that receives the transaction and run id. It refuses with "поверка не начата или уже окончена" when no run is open. begin checks m_number too, so a second begin after end fails as well. The header needs the functional include and a forward declaration of Transaction. The test should record a complete run, then check three things: reading fails with an error containing "уже окончена", a second end and a new begin both fail, and the loaded protocol and the chain check are unchanged.